The game is about to accept a single level from the command line, as a file or as a shared code. When a level's bytes are too short for their counts, the only report is a fixed stderr line giving two byte totals. That gives the new argument path nothing it can put in its own message. It also tells a player little about what is wrong. The reason should be available to the caller as plain words, such as how many starts, ends and obstacles the counts announce. The existing stderr report stays for callers that do not ask.

Today CheckLevel reports a refusal through ReportBroken. That prints "skerrilan: level file NAME is broken: its counts need N bytes, the file has M" to stderr and returns nothing to the caller. There are two refusals: bytes shorter than the 24-byte header (kHeaderBytes), and bytes shorter than the total their start, end and obstacle counts need. A caller reading a level passed as an argument wants to fold the reason into its own sentence, for example "level file 'x' is broken: …", and must not also spill a second line to stderr.

I'll give CheckLevel an optional std::string* problem, defaulting to nullptr in the header so existing callers and their stderr message stay exactly as they are. A single Refuse helper takes both forms. If problem is set it writes the detail there and returns without printing. Otherwise it prints the old message. I considered making the function always return the string and print at the call sites, but the loader and its tests expect the stderr text, and the default argument keeps them untouched. The detail is worded for people. The short case says how many bytes there are against the six counts a level begins with. The count case names starts, ends and obstacles and gives the needed and actual sizes. A small Plural helper keeps "1 byte" and "0 starts" grammatical, including a size of zero. The counts have already passed through Records, so they are never negative.

A test should pin the exact text for a known input: counts 0, 3, 0 give "0 starts, 3 ends and 0 obstacles, which need 48 bytes, but it has 32". It should also check that stderr stays empty when a string is given. The existing stderr test covers the default path.